"Use for every page" only fills in the ALT on tags whose key equals the exact picture file. When a site keeps the same image under several file names, the tags that point at the other names are skipped and stay without an ALT. Identical files should be treated as one picture, so that one ALT reaches every tag showing those bytes, whatever the file is called.

Today `plan` and `useForEveryPage` walk the pages from `pagesFor` and, on each page, ask `imagesFor` for the tags that have no shown ALT and whose `keys.of(page, i)` equals `picture`. That is a plain comparison of names, so a copy of the file under another name never matches. The site index is learning to key pictures by their content. I'll have it give me the list of the picture and its copies and pass that list to `imagesFor` in place of the single name, checking membership with a find.

I fetch the list once per call, before the page loop, rather than per page. Each page is still re-read fresh, and the rule that an existing ALT, alt="" included, is kept stays the same. While the bytes are not known yet, the list is only the picture itself, so behaviour falls back to today's. `pagesFor` probably has to reach pages that use only a copy; that still needs a look. Tests should cover a page using only a copy: it gets the ALT in both the plan and the write. A copy tag that already has an ALT should be left alone. A file with different bytes should stay untouched.